The bound scan issues software prefetches even when it walks consecutive rows, where no id list is given. On that path the hardware prefetcher already follows the stream. The explicit requests only compete with it for the slots that track outstanding misses, and they slow the scan down noticeably. A float stage-1 scan is the clearest case. The scan should keep its prefetches when it reads rows by id, should not prefetch when it reads rows in order, and must produce the same bounds as before.

Today `bounds` works through eight documents at a time. At each step it looks `distance` documents ahead, and if that whole group of eight still fits under `count`, it prefetches. With no `ids` it treats the next eight rows as one contiguous block and requests each 64-byte line of `8 * row_bytes`. With `ids` it requests each row's lines and the residual for that id separately. The distance comes from `prefetch_documents`: about 2 KB worth of documents, a multiple of eight, clamped to between one step and four. The contiguous branch is the costly one. A sequential stream is exactly what the processor's own prefetcher handles well, so the extra `_mm_prefetch` calls add nothing and use up fill slots that real misses need.

My plan is to drop the contiguous branch and put the `ids != nullptr` test into the same condition as `ahead + 8 <= count`. The per-id loop stays as it is, only less nested. I considered two alternatives. One was a shorter distance for sequential scans. The other was prefetching only the first line of each row. Both still issue requests the hardware already makes, so I prefer simply not asking. `prefetch_documents` does not change, but its comment should say that it now only applies to scans by id and why the sequential scan asks for nothing. That comment mentions the measured slowdown.

Prefetches are hints, so results cannot change. A test should check that the bounds match, with and without ids, for counts that are not multiples of eight and for row sizes at both ends of the distance clamp. That covers the tail and the look-ahead guard.